The trailing comments on the ChartScale members don't follow the project's formatting convention. Elsewhere the code is being brought in line with the configured formatter: wrapping at the column limit, indented case labels, single-line loop bodies. In this header the comment column sits one space too close to the code. Make the header match the formatter's output with no change in behaviour, so automated format checks pass and future diffs stay clean.

ChartScale declares its members, including DegreeWidth, TMin, TMax, WMax, X0, X1, YTop, YBase, GramHeight, PixelWidth and PixelHeight, each with a default and an aligned trailing comment. The comments line up with each other, but the gap before the `//` after the longest declaration, `PixelHeight = 15;`, is one space. The formatter wants at least two spaces before a trailing comment, so it pushes the whole aligned comment block one column to the right. That misalignment is the only difference. Nothing about the types, defaults or the XOf/YOf helpers needs to move.

I'm not hand-tuning alignment or changing the alignment rule. I'm letting the whole comment column shift by one so that it matches what the formatter produces. That way a format check over the tree leaves this file alone, and it fits the same pass I'm applying to the tests, benchmarks and command code. Since only whitespace inside comments' leading padding changes, there is no semantic edge case. The existing ChartScale ReferenceCanvas test, which checks DegreeWidth, X0, YTop, X1, YBase and GramHeight, should keep passing as is. What I'd pin down is a formatter check in the build, probably a dry run that fails on any difference, rather than a new unit test.